In the main window, turning the wheel over a list or box on a module page scrolls that list even if the user never clicked it. The page itself should scroll instead. Only a control the user deliberately focused, by clicking it or tabbing to it, should take the wheel. Shift+wheel and sideways turns should scroll the page across.

Today scroll_form picks the form's own bar by comparing the x and y of angleDelta. When there is no bar in that direction it falls back to the other bar, and it simply resends the event to that bar. Widgets with a WheelFocus policy take the focus when the wheel turns over them, so wheel_taken_ ends up true for controls the user never chose. I want the backend to know who really owns the wheel. I'll record wheel_owner_ when the focus comes from a click or Tab, which I detect with a new tab_pressed_ flag around Tab handling. holds_wheel checks the control against that owner. I'll also clear the owner when its form is destroyed.

Creating the views must downgrade WheelFocus to StrongFocus, including on rebuilt edit boxes. Handing the turn on as a plain event to the bar needs forwarding_wheel_, so my own filter doesn't catch it again. Shift+wheel should never scroll down. Tests should turn the wheel over unfocused lists and expect the page to move.